The emulated enclosure does not model a power cut the way real hardware would. A cut injected on an ordinary command still lets the host receive the answer. A cut during a host EEPROM write still writes every byte. A cut in the middle of a flash erase or program leaves the chip as if that operation had never been running. I want a cut on any command to behave like real power loss: the host gets no reply, and chips that were busy are left partly done. That is what makes whole-update power-loss sweeps meaningful when checking that an update can always be recovered.

Today `PowerOff` only clears `m_bPowered`. Neither the bridge's flash nor the UI controller learns that power went away, so an erase or page program that is still busy is never interrupted. Only two handlers pay attention to `cutAfter`: `ProgramImage` and `UiCommand`. In `Execute`, `Dispatch` is given the cut, but any other command carries on and returns a normal, delivered answer. `HostEepromCommand` does not take `cutAfter` at all and always writes the full length. So a sweep that cuts the power at each command of an update would mostly be testing cuts that never happen.

The fix starts in `PowerOff`. When the enclosure is still powered, it tells `m_flash` and `m_pUi` the current time through their new `PowerLoss` hooks. The chips then leave in-progress cells part of the way, as their cell-work tracking models it. The check on `m_bPowered` matters. Several paths can reach `PowerOff` for one command, and a second call must not report the loss twice. I add the hook to the controller interface with an empty default, so controllers with no memory of their own need no change. The UI controller forwards the call to its SPI flash.

Next is a general backstop in `Execute`. After `Dispatch`, if a cut was requested and the enclosure is still powered, the command had no work of its own that the cut could land in. So it is finished by then, but the answer is lost: I power off and return an undelivered answer. Handlers that already cut the power themselves have cleared `m_bPowered`, so the backstop does nothing for them. I would rather do this once here than teach every handler about `cutAfter`.

`HostEepromCommand` does need its own handling, because its write cycle takes `kEepromWriteMicroseconds`. If the cut falls inside that time, only a proportional prefix is written: `nLength * cutAfter / kEepromWriteMicroseconds`, rounded down, so a cut at 0 writes nothing. The handler then works up to the cut, powers off and returns undelivered. If the cut comes at or after the write time, everything is written and the backstop in `Execute` drops the answer. The product is computed in 64 bits because `cutAfter` is 64-bit. In `ProgramImage` there is a problem with the order of calls. It currently calls `Work(programmer.ElapsedMicroseconds())` before it checks whether programming completed, so the clock and any busy chip operation may run on past the cut. On the failed path I advance by exactly `*cutAfter` before `PowerOff`, so the chip stands as it was at that moment. Only the completed path advances by the elapsed time.

Apart from this, I move the trace-entry construction out of `Execute` into a shared inline helper next to `TraceEntry`. The power-loss harness probably needs to record requests the same way, and two copies of that code would drift apart. The index still comes from `m_nNextIndex`, and the status is still set by the caller. The dispatch call site and the header declaration change with the new `HostEepromCommand` signature.

The bridge self-programming test should pin down two things. First, a cut at 1 µs, before the first bus cycle of the erase, leaves the old firmware byte for byte once power is back. Second, a cut that lands later leaves the bridge without firmware, so the sweep for that case starts at 50 µs instead of 1. It would also help to have a test in which a host EEPROM write cut partway keeps the later bytes unchanged.